The physics benchmarks spell out their own copy of a simulation tick: ground collision for every bike, the ODE world step, emptying the contact group, then each bike's step. The game, the test helpers and this benchmark are all meant to run one shared step routine. If that routine gains or reorders work, the benchmark keeps timing a sequence the race no longer runs, and its numbers quietly stop meaning anything. The benchmarks should time the real step while still reporting the collision, world-step and bike-step phases separately, and the ODE-only baseline.

Today BM_FullStep and BM_OdeStep each repeat the tick by hand. They call bike_ground_collide for every bike, then dWorldStep on physics.world with SIM_STEP, then dJointGroupEmpty on physics.contacts, then bike_step for every bike. Local time points taken between these stages feed the collide, ode and step sums, and from those the bike_step_per_ode counter. BM_OdeStep is subtly different: it times only dWorldStep and leaves the contact-group emptying outside its window. The shared step in physics_step.h now does this sequence, and the ride helpers and track tests call it too. That leaves the benchmark as the one place still writing out a sequence that can drift from the real one.

Switching to physics_step means the benchmark can no longer take its time points between the stages itself. The step routine takes a calls record, a user pointer plus a collide hook and an optional hook that runs after integration, so I can record the phase boundaries through those. I plan a small PhaseClock that holds the fleet and two time points. Its collide hook runs the fleet's ground collision and then stamps t1. The after-integration hook stamps t2. I take t0 before the call and t3 after it, so the three sums keep the same meaning: collision, world step, and the per-bike work. I looked at wrapping physics_step's internals or exposing each phase as its own function, but that would copy the sequence again, which is the very thing I want gone.

physics_step also wants a StepContext, the clock record of the step. The benchmark drives race_step itself, incrementing it after each tick, and leaves gate_drop_step as it is, so a small helper builds the context fresh from those two globals on each call. That should match how the race passes its clock, though the race probably builds it through race_step_context. Constructing it here keeps the benchmark free of race code. The bike array comes straight from the fleet's vector, with its size as an int.

There are edge cases. The phase times are only right if physics_step calls both hooks on every tick. If it skipped one, clock.t1 or t2 would hold a stale value from the previous iteration and the split would be wrong without any error, so I need to check that the step always calls them. BM_OdeStep's window is now "after collision to after integration", and that probably includes emptying the contact group, which it used to leave out. The baseline may therefore rise a little, but it now matches the ode phase of BM_FullStep. The third span, t3 minus t2, now holds whatever physics_step does after integration, not just bike_step, so bike_step_per_ode shifts meaning in the same way. I should add comments saying what each phase stamps.

No other code in this file needs to change beyond including the physics_step header. The Fleet setup and drive stay as they are. These are benchmarks, not tests, so the check is to run them. With Arg 1, 10 and 40, the collide, ode and step sums should be positive and add up to roughly the full iteration time. BM_OdeStep's manual time should stay close to the ode share of BM_FullStep for the same fleet size.